The program's login and session state (the main database handle, the logged-in user and password, the login flag, the print right, the database path) lives in one process-wide global. Every window, service hook and command reaches into it behind the caller's back. This makes the dependencies invisible. It also forces tests and the benchmark to mutate shared global state, and it blocks running code against a session it was simply handed. The wish is for program assembly and the services it wires up to work against an explicit session object supplied by the caller, so what each piece depends on is visible at its call site.

Today `sestavProgram()` takes nothing. It registers the windows of each area, binds menu items and popups, and then `pripojSluzby()` installs lambdas into `sluzby`. Those lambdas reach state implicitly. `NastavPrava(okno)` reads `stavRamce()` inside, `hodnoceni::NactiAlgoritmus()` pulls `stavRamce().dbHlavni` and writes `stavHodnoceni().AktivniAlgoritmus`, and `spustKonverzi(druh)` reads the database and user from `stavRamce()` as well. Nothing in this assembly code shows which session it operates on, because the answer is always "the global one".

My plan is to thread a `Relace&` through. `sestavProgram(Relace&)` passes it to every `registrujOkna*` call and to `pripojSluzby`. The conversion lambdas capture it by reference and call `spustKonverzi(relace, ...)`. `NactiAlgoritmus` becomes a function of a database pointer and an output string. In the lambda I pass `relace.dbHlavni.get()` and `stavHodnoceni().AktivniAlgoritmus`, so `NactiAlgoritmus` no longer knows about the frame at all. For `NastavPrava` I take the session from the main window via `okno->relace()` rather than capturing one. The hook already looks up `MDIKalvem::instance()` and acts on that window, so its own session is the consistent source.

Capturing by reference means the `Relace` must outlive every installed hook. I expect the main window or the test fixture to own it. The test fixture's cleanup now resets the session in place with `relace = Relace{}` instead of replacing a global. Because it resets in place rather than constructing a new object, references captured earlier stay valid. `vycisti` also resets the session before calling `sestavProgram(relace)`, so the hooks it installs bind to the freshly cleared session. The `NactiAlgoritmus` signature must accept a null database and then clear the output rather than leaving a stale value.

Beyond this file, every `registrujOkna*` must accept the session and hand it to the windows it constructs, such as `frmVypocet(Relace&, ...)` and `frmKalvemGrd(relace)`. `NastavPrava` and `spustKonverzi` need their new parameters. The old global `stavRamce()` has to leave the fixture cleanup. The benchmark builds a local `Relace`. For tests, `nactiAlgoritmus` should pin down that a stale `AktivniAlgoritmus` is overwritten from the given database. It is also worth checking that services wired by `sestavProgram` see the fixture's session and not a leftover one after `vycisti`.